Opening a project file is guarded only by a fixed size cap of 16 MB. That cap has nothing to do with what the editor can actually make. A file under the cap can still list far more sections or entries than the editor allows. The reader parses the whole document before anything checks those counts, so the cost of refusing such a file grows with what it lists. When a file is refused, the user sees "could not load" and nothing records why.

What I want:
- The read cap should follow the project limits.
- Oversized lists should be refused before the file is parsed.
- The reason for each refusal should be logged.
- Anything the editor saves must still open again.

Right now `readProjectFile` returns early with an empty `ProjectFileRead` at each failure point: no file, not a regular file within the byte cap, not a JSON object, and no text "videoUrl". None of these carries a reason. The cap is `maxProjectFileBytes`, a 16 MB constant. After the size check, the bytes go straight to `nlohmann::json::parse`, and the limit checks only happen later in `loadFromJson`. A file of a few megabytes that lists thousands of small objects therefore gets fully built into a document before it is refused.

I'll turn `maxProjectFileBytes` into a function of `ProjectLimits`, built on `largestProjectTextBytes`. That ties the cap to the longest text the writer produces for a project within the limits, so a saved project always fits.

Inside `readProjectFile`, I'll run `countProjectText` on the raw bytes before parsing. It is a single pass that builds nothing, so refusing a bloated file costs only that pass. Each early return goes through a small `refuse` lambda that fills `read.reason` ("no file", "not a regular file of at most N bytes", the counter's message, "not a JSON object", "no text \"videoUrl\""). The controller can then write a diagnostic line.

The alternative would be to keep the fixed constant and rely on `loadFromJson`. That leaves the parse cost unbounded within 16 MB, and the cap would drift from what the writer can emit.

Because the reader now refuses some texts, the save and relink paths must not write a file the reader would then refuse. So I'll add `checkProjectTextReads`, which applies the size check and the counts to a string. I'll also split `writeProjectFile` so it serialises once and delegates to a new `writeProjectText`. That lets the relink path compute the compact text once, check it, and write exactly that text.

`writeProjectFile` keeps its behaviour. Only the `toCompactText` call moves up a level.

Callers must pass limits. The controller already has `projectLimits()`, and I'll hoist that call before the read. Tests that used the constant need `maxProjectFileBytes(projectLimits())`.

The tests should pin down several things:
- The sparse and padded files are still refused at once.
- A crafted text listing more than the limits, whether as arrays or as objects, is refused before the video is looked for.
- A reason reaches the diagnostic output.
- A maximal project saved by the editor opens again.